Some help files take far too long to open and can show things that are not in them. The browser's rich text treats certain characters as structure: a paragraph separator, a frame's start or end mark, or an object replacement character. Each one becomes a new paragraph, list item or empty inline object that our bounds never count. The rich text also lays out each tab in a <pre>, each change of script or direction, and each bidirectional control on its own. A file should be refused as malformed at the right line, or its topic should stay within the element bound. Help files must never make the viewer hang.

Today the filter counts elements in a topic, and inside a <pre> it adds one for each line feed. Beyond the line feeds of a <pre>, it never looks at the characters of the text itself. The browser's rich text, though, reads U+2029, U+FDD0 and U+FDD1 as paragraph edges wherever they appear. Inside a list item, each one opens a new item. According to the comment I am writing, 10,000 paragraph separators in one list item take 3.3 s. U+FFFC becomes an inline object that shows nothing and is laid out on its own. None of these belong in text read from a file, so the right answer is to refuse them. Counting them would treat them as real.

I will put a RefuseStructure pass over text that reports Beyond at the line of the first offending character. It counts line feeds as it goes, so the line it reports is where the character sits and not where the paragraph ends. This has to apply everywhere text is read: in titles, in table cells, and outside the topics. As a backstop, CheckDocument should also fail if any block of the built document still holds U+FFFC.

The other cost is shaping. The layout starts a new run at each change of script or writing direction, at each bidirectional control, and at each number among right-to-left letters. Per the comment, 200,000 alternating Latin and Cyrillic letters in a table take 4.1 s. Refusing these would reject real text, so I count the runs against kMaxTopicElements instead. ScriptRuns keeps its state across calls, so a change that spans two text pieces is still seen. It starts in Latin, left to right, and it reads surrogate pairs as single code points. Common and inherited characters take the script around them. A European or Arabic number opens a run only when the current direction is not left to right. Inside a <pre>, each tab also counts, and so does each line separator, because it ends a line there just as a line feed does. Outside a <pre>, the separator is only a blank and a tab is ordinary. The comment on kMaxTopicElements needs to say that runs are counted too.

A test should pin down the exact lines and bounds. Paragraph separators inside an item fail at the line they sit on. The same holds when the character is written as a reference like &#x2029; or &#64977;, when it appears in a title, and when it appears before any topic. Vertical tab and form feed are not XML characters, so they should fail at their line. U+0085 and a zero-width space should pass.

For a <pre>, 5000 line feeds plus 4999 line separators, together with the <pre> element itself, land exactly on the bound and pass. One more line separator fails, and it does so at line 5004, where the count crosses over. More line separators than the bound, in a <p>, pass. Tabs go up to kMaxTopicElements − 1 in a <pre>, where one more fails, and any number pass in a <p>.

For scripts, the test uses a Latin-then-Cyrillic unit repeated kMaxTopicElements / 2 times, which passes, and one more repetition fails. Hebrew followed by a number counts two runs per unit, and the first unit one more for the script. So kMaxTopicElements / 2 − 1 units pass and kMaxTopicElements / 2 fail. Numbers among Latin letters add nothing. An isolate pair around a letter adds two runs, so kMaxTopicElements / 2 of them, together with the <p>, go past the bound. Every failure is compared against message::Malformed for x.hlp at the expected line, and each passing case must still yield a non-empty body for topic 1.